The main window reaches straight into the debug console, the update centre, the feedback dialog and the exception dialog through globals and their headers. Testing it alone drags all of them in. The window should stop depending on those support windows while keeping the same behaviour in the running program.

Today the main form's action handler shows frmDebugConsole and frmUpdate directly and calls TfrmFeedback::Execute. AEException logs the error, shows a plain box for EUserError and otherwise runs TfrmException, followed by feedback if it returns eaSendReport. showEvent calls frmUpdate->CheckForUpdates. All of this ties the window to the support modules. The TWindows holder already creates those windows after the main form, so it can hand them over. I'll give the main form a plain struct holding the two widget pointers and three callbacks, including HandleAppException as the error handler. Each entry may be empty. I prefer this to an interface class because the callers only need a few calls. It also beats keeping the globals, since those still name the support types.

There is an ordering problem. Errors can come before the hand-over or after it is taken back in ~TWindows, which clears it before Update is reset. In that window AEException should ignore EAbort and otherwise log and show a plain box. A test should check that after hand-over, errors, the feedback command and show all reach the callbacks with no plain box. It should also check that after the support is cleared, an error produces one plain box again.